Every catalogue-scoped live-change service (components, materials, scenes, anchor objects, app list items) repeats the same two overrides: a subscription query filtering on "catalog" for its backend class, and a factory that builds an empty record of that class. The copies risk drifting apart and make adding a service tedious. The base subscriber should cover the plain case, with services overriding only to add included keys or ordering.

Today CatalogChangeSubscriber declares makeSubscriptionQuery and recordFactory as pure virtuals and offers a static catalogQuery(className, catalog) helper. Each service implements both. Most query overrides do nothing but call catalogQuery with their entity's parseClassName, and each recordFactory is a one-line make_shared of the entity. The only real variation is that ComponentService includes "parent" and AppListItemService includes "component" and sets ordering. I plan to have the constructor take the class name along with the label and store it as className_. makeSubscriptionQuery then gets a default that filters "catalog" and still returns none for a catalogue that was never saved. The factory goes away, since events' objects should arrive as the class registered for that name. That relies on registerRecordClasses having run, and each constructor probably already does this, but I need to confirm it.

Component and AppListItem keep their overrides and call the base version before adding keys. Anchor, Scene and Material drop theirs entirely. While I'm in there, the texture-key lambdas in Scene and Material can collapse into a shared textureFileKeysOf template. The header no longer needs to include ParseObject. Tests should pin down that the default query targets the right class, that an unsaved catalogue yields no query, and that incoming objects arrive typed as the entity.